When the damaged source has text cells whose strings can no longer be found, the saver quietly drops them, and the saved note never mentions it. If nothing at all survives, an empty workbook is still written and counted as a repair. Lost text cells should be counted in the result's note. A result with no cells should fail with a clear reason and write no file, unless the source itself held only whole, empty sheets.

Right now LeftOutNote only reports cells beyond column IV, renamed sheets and text cells whose CRs cannot be put back with certainty. A label whose string index is missing from the table is simply not written, and nothing counts it. Save then goes straight from WriteSheets to FinishSave, so a model made only of such labels produces an empty .xls that is reported as saved. I'll add a per-save counter, m_nTextsLost, and reset it in Save next to the g_ProcessStatus counters. The label-writing path increments it. LeftOutNote gets a new nTextsLost parameter placed before nTextsUnsure, so the existing three-argument call in FinishSave has to be updated. Lost texts lead the note, and the column-IV clause joins them with a comma under one "left out:" prefix.

For the empty check I count what the result actually holds, using a new CountCells on the automation wrapper that sums CellCount over every sheet. I don't count the cells the model had, because those include the lost labels. When the count is zero and VxXlsSheetsWholeAndEmpty does not hold, I release Excel, delete the temporary file and call FailEmptyResult. That sends the reason to g_strSaveError, m_strParseFailure and the log, and Save returns ResultNothingToSave. The check also needs m_strSaveAsFailure to be empty and the save not cancelled. Existing tests that save only column widths or row heights need a real cell now. Tests should pin the note text, that no file exists at the target, and that the reason contains "no cell could be recovered".